Nothing checks that the compressor writes the same bytes on every machine. The tests confirm that data round-trips and that a file is stable between runs on one machine. They would not catch output that depends on byte order, word size or thread count while still decoding correctly on the machine that wrote it. The format promises one exact byte stream for a given input. I want a test that fails whenever any platform or thread count produces different bytes for a fixed set of inputs, covering every kind of test data at small and large sizes.

The existing format tests in this file compare outputs produced on the same machine in the same run. That is how the extra-arguments test shows that different arguments give the same file. A comparison like that cannot catch an encoder that is consistent with itself but depends on the host. Writing a multi-byte field in native byte order would pass it. So would sizing something by the width of size_t, or letting the thread count change where blocks are split. Round-trip tests miss the same faults, because the decoder on that machine would make the matching assumption. What is missing is a fixed reference for the bytes themselves, recorded once and checked everywhere.

Storing the expected files is the obvious approach, but the large cases run from about half a megabyte to a megabyte and a half each. Checking in a set of blobs like that for one test is heavy. Instead I record two numbers per case: the compressed length and a 64-bit digest of the bytes. Keeping the length separate helps when the test fails, because a length mismatch points at framing or block layout, while a digest mismatch alone points at content. For the digest I can't use std::hash, since its result is implementation-defined and can differ between standard libraries. I write a small FNV-1a over the bytes instead. It reads one byte at a time and does its arithmetic in std::uint64_t, so the result does not depend on byte order or native word size. Each char has to be cast to std::uint8_t before the xor. Otherwise, on platforms where char is signed, bytes of 0x80 and above would sign-extend and change the hash.

The inputs come from the shared test-data support, MakeTestData with a fixed seed of 3. That means including its header, plus string_view for the digest parameter. I cover every DataKind: text, random, skewed, runs, all values, equal counts and Fibonacci. Each kind gets four sizes: 1, 1000, 100000 and 1500000 bytes. The one-byte cases pin the smallest file, which is 10 bytes for every kind, so they exercise the header and the minimal payload. For random data at every size, and for all-values data at 1000 bytes and above, the output is longer than the input. That case pins down exactly what the encoder writes when compression does not help. The 1500000-byte cases are probably large enough to span several blocks, which is where a thread-dependent split would show up.

Each input is compressed through CompressBytes with one thread and with three. An odd count like three probably does not divide the work evenly, so it is more likely than two to expose split-dependent output. Both runs must match the same recorded size and digest. Every failure message names the data kind and the size, so one broken case can be found among the twenty-eight.

The expected values come from runs on x86-64, and the comment says so. They are meant to act as the format's definition: another machine must match them, not replace them. If the format ever changes on purpose, the table has to be regenerated deliberately. The comment should make plain that a mismatch on some other machine is a bug in the encoder, not in the table.

The test only bites where it actually runs. Its value depends on running it on big-endian and 32-bit targets, not just the machine where the digests were taken. Using EXPECT rather than ASSERT inside the loop lets one run report every case that differs, not stop at the first.